The screen tests still reach through the harness pointer: they fetch the top view controller from it and cast by hand to the expected type. That is noisy, and it differs from how the other screen tests now read. Switch these checks to the same short fixture-level form, keeping every assertion as strict as it is today.

In the data-driven test, I store m_harness->topViewController() in a local named top. Each branch then dynamic_casts it to AgentViewController, YuEZhangViewController or VerifyViewController, and the last branch compares it to reminder.get(). The back-button test compares m_harness->topViewController() to below. Other screen tests now call top<T>() and server() straight on the ScreenTest fixture. I reuse those calls here rather than keep a local helper or the hand-written casts.

The local variable has to go, because a local named top would shadow the fixture's top and break the template calls. I probably need a plain top() with no type argument for the two equality checks, so that it still returns the raw top controller and the pointer comparisons against reminder.get() and below keep working. It is worth confirming that the fixture's top<T>() returns null on a type mismatch, as dynamic_cast does. Otherwise QVERIFY would silently change meaning. The tests themselves are the check: each branch should still fail when the wrong screen is on top.